The per-slot sample length, read from the sample header's word count and doubled to bytes, is computed by the same inline expression in three places: when totalling sample bytes, when locating stored samples, and when normalizing the module. Each copy repeats the title offset, the header stride and the field offset, so any fix or change to how lengths are read has to be made three times and the copies can drift apart. I want that calculation in one place, with behaviour unchanged.

Right now sample_bytes, stored_samples and normalized each compute a slot's length as 2 * word(b + kTitle + s * kSampleHeader + 22). All three copies read the same field, the big-endian word at offset 22 of the slot's sample header, and double it because the header counts words. The offsets are identical everywhere, so the copies agree today, but nothing keeps them that way. The unlabeled offset 22 in particular is easy to mistype in one copy.

I'll add a small helper next to header_size and song_length_offset, sample_length(b, s), with a comment saying the header stores words and the helper returns bytes. Each of the three sites then calls it. It could also have become a lambda inside one function, or sample_bytes could have been changed to return per-slot values. But the callers work at different levels (a total, a running offset, a copy loop), and a plain per-slot accessor matches the existing free-function style. The result is still uint32_t and the doubling is still done in uint32_t, so no overflow or signedness behaviour changes.

The helper does no bounds checking, and neither did the inline copies, so any header-size checks callers already rely on still need to happen before it runs. Nothing outside these functions should need to change. Tests should confirm that sample_bytes, the stored offsets and the normalized output are byte-identical before and after, for both 15-slot and 31-slot modules, including zero-length slots and packed ADPCM samples.